The same UTF-8 character-counting loop, which counts bytes that are not continuation bytes, is copied into several places. It appears in the stored-procedure constructor, the code builder, the CLI progress line, the snapshot provider's column sizing and the progress display text. Separate "capitalise the first letter" helpers are also copied between the constructor and the settings code. The copies can drift apart and are hard to audit. Each place should use one shared definition, and counts and capitalisation should behave as they do now.

In this file, `CharCount` counts code points by skipping bytes whose top two bits are 10. `ConstructSPParamDefs` uses it to decide whether `defs` fits inline in quotes, the cutoff being fewer than 50 characters. `RaiseFirst` here upper-cases the first byte through `srctext::ToUpperAscii`. The settings code has its own `RaiseFirst` built on `std::toupper`, and the code builder, CLI progress, snapshot provider and progress display each carry the same continuation-byte test under other names (`CountChars`, `Columns`, an inline loop, `IsContinuationByte`). Nothing is wrong with any single copy. The problem is the duplication itself.

I'll add a small platform header with `Utf8::Length` and `Utf8::IsContinuationByte` and switch every call site to it. For capitalisation I'll use `srctext::RaiseFirst`, since this file already relies on `srctext::ToUpperAscii` and the settings code can include `builder/SourceText.h`. I'm not giving each module its own local helper, because that only repeats the problem. I'm also not counting grapheme clusters or display width: the CLI comment speaks of "Characters on the terminal", but the current behaviour is a code-point count, and I want to keep it exactly. One detail needs care. The settings `RaiseFirst` used `std::toupper`, which depends on the locale, while `ToUpperAscii` probably touches only ASCII. For a UTF-8 lead byte the ASCII version is the more correct one, but I should check what `srctext::RaiseFirst` actually does.

The snapshot provider collapses into a single expression: half the byte size for binary data, otherwise the UTF-8 length. Tests should pin down `Utf8::Length` on an empty string, on ASCII, on multi-byte sequences and on stray continuation bytes, plus the 50-character boundary with non-ASCII `defs`. They should also check that `RaiseFirst` leaves an empty string and a non-ASCII first byte unchanged.